When a batch converts several files whose output mask gives the same output path, each conversion writes to that path without regard to the others, so one file's output overwrites another's. A batch should give each file its own output name, and it should leave an existing output untouched where the batch's policy says to.

Right now convertFile builds file.outputPath from the mask with buildOutputPath, and the only check after that is the same-file test against the input. Every FileJob works out its path alone, so two inputs of one batch whose mask results match end up with the same output, and the worker has no means to ask whether some other file already has that name. The party that knows about every file and every name already handed out is the batch, not the single conversion. I'm adding a std::function to FileJob that the batch fills in. It receives the path the mask produced and gives back a SettledOutput holding the path to save under and a leaveAlone flag for when that output exists. I'm not giving convertFile knowledge of sibling jobs, because that would put batch state into per-file code.

The hook runs on the worker's thread, so whatever the batch puts behind it probably needs locking. In convertFile, both file.outputPath and outcome.outputPath take the settled path. When leaveAlone is set, the conversion returns FileFailure::OutputExists before doing any other work. The same-file check still runs against the settled path. If no hook is set, behaviour does not change. Tests should show that two colliding batch files get different paths, and that leaveAlone causes OutputExists without anything being written.